When an edit looks like a no-op on the unlocked read but the registry changed before the lock was taken, Apply releases the lock, then takes it again and re-reads before writing. The edit should be re-read, and written if needed, under one hold of the lock.

Today Apply first reads the registry without locking. When the edit seems to change nothing and a lock file exists, it takes the lock, reads the file again and compares `edited(now.bytes)` with the bytes. If they are equal, it runs the checks and returns. If not, it leaves the block, which drops the lock. It then opens the lock file with create=true, locks again and calls Rewrite, which reads the file once more. That is two lock cycles and three reads, with a gap between them where another writer can get in. It also duplicates the "unchanged means only run the checks" logic that the later path already has.

The simpler route is to call Rewrite directly under the lock already held. I need to confirm that Rewrite writes and creates nothing when the edit leaves the bytes as they are and still runs the checks. Otherwise the read-only case would break. I'll update the comment to say a changed file is written there. The tests should pin that an unchanged edit still passes on a read-only bind and creates no file. They should also pin that a refusing check still surfaces its reason. I'll move the repeated read-only bind into shared test support, and the repeated refusal into a helper in its test file, while I'm there.